The PIC16 whole-run and load test files each keep private copies of the QD5140 reset prompt, the capability words and the run image. The faults both PIC families meet alike need to move into a shared PIC test file, so these must be reachable from the PIC16 test support header.

Today the QD5140 prompt and the run data sit in the PIC16 program test's anonymous namespace. That data is the FLASH words, the word at 5 and the three EEPROM bytes, and Pic16ProgramTest::LoadImage builds the hex text inline from them. The 8K, 4K and no-EEPROM capability words sit in the load test's anonymous namespace. A shared test covering PIC16 and PIC18 faults can't reach any of them. The PIC18 support header already exposes its prompt and a capability word, so I'm giving the PIC16 side the same shape in pic16test.

I make the prompt an inline constexpr char array and the vectors inline, so that several test files can include the header without breaking the one-definition rule. The capability WORD constants are plain const, with internal linkage, which is fine. RunImage reproduces exactly what LoadImage wrote: hextext::Image at 0 and at byte 10 without a terminator, then EEPROM at 0x4200. That keeps the existing expectations unchanged. The old files lose their local copies and pull these in with using-declarations. The moved tests should still pass unchanged.